The exact-conversion fuzzer only ever picks from Celsius, Fahrenheit, Kelvin and Rankine, which it reads from two bits each of the first input byte. The converter now takes its scales from a table and accepts more of them, such as Réaumur and Rømer, with fractions of any denominator. Those new scales are not fuzzed at all. The fuzzer should reach every scale in the table. Adding a scale later should not change what the existing corpus inputs mean.

Today the harness takes `from` from `data[0] & 3` and `to` from `(data[0] >> 2) & 3`, indexing a local four-entry array. The upper bits of the same byte choose the precision: bit 4 selects places versus significant digits, and bits 5–7 give `n`. That packing has no room for more scales. Widening it would also change how every corpus entry decodes whenever the scale count changes. So I give the scales their own bytes. The first byte keeps only the precision. `data[1] & 15` and `data[2] & 15` are row numbers into `kScales`, and an input whose row is at or past `kScaleCount` is simply skipped.

Going by row order means that appending a scale leaves old inputs meaning what they did. I do not reduce with a modulo, because that would remap inputs each time the table grows. Sixteen values per byte gives headroom until the table passes that, and at that point the mask needs widening. The value now starts at byte 3, so the size bounds move to 3 and 82 to keep the same 79-byte text limit. The header comment needs rewording to match.

Existing corpus files under the old layout now decode differently, so they are probably worth regenerating. The check against the big-integer reference is where it pays off: it exercises the new 128-bit overflow fallbacks and divisors other than 1, 5 and 9 against the slow path.